Host-name resolution with a stop check currently depends on the system's asynchronous resolver extension. That ties the socket layer to one C library and its extra resolver library. When a caller stops mid-look-up, the cleanup of the pending request is also fragile. I want `ResolveIPv4` to keep its behaviour: the first IPv4 address in network order, the `stop` test asked every few tens of milliseconds, `kInterrupted` on stop, and the usual failure codes. It should use only the standard blocking resolver, so it builds and behaves the same wherever `getaddrinfo` exists, and a caller that gives up must never leak or touch freed memory.

Today `ResolveIPv4` allocates a `Lookup` record by hand and fills in a `gaicb`. It starts `getaddrinfo_a` with `GAI_NOWAIT` and a `SIGEV_THREAD` notice that calls `OnLookupDone`. It then waits on a condition variable in 20 ms slices and checks `stop` between them. On stop it calls `gai_cancel`, marks the record `abandoned` and returns, leaving `OnLookupDone` to free it. On completion it reads `gai_error` and walks `ar_result` for the first `AF_INET` entry.

The trouble is the mechanism. `getaddrinfo_a`, `gai_cancel` and `gai_error` are glibc extensions, and on some glibc versions they need a separate library, so this code ties the project to one C library. The ownership rule is also delicate. It assumes the completion notice always fires, even after a cancel. I am not confident that holds when `gai_cancel` actually succeeds, and if it does not, the record probably leaks. A running look-up can't really be cancelled anyway, so the cancel call buys little.

I'll replace all of it with plain `getaddrinfo` on a detached `std::thread`. The thread function `RunLookup` does the blocking call, picks the first `AF_INET` entry with a large enough `ai_addrlen`, frees the list itself, and stores only a result code and an address in the record. Because the record holds no resolver state, ownership reduces to a `std::shared_ptr<Lookup>` held by both the thread and the caller. Whoever lets go last frees it, with no `abandoned` flag and no hand-written free. I considered keeping a cancellation path, but the standard resolver offers none, so on stop the caller simply returns `kInterrupted` and the thread finishes unseen. The host string is copied into the thread's own storage by `std::thread`, so the caller's reference can go away safely. `RunLookup` sets `finished` under the lock and notifies after releasing it. The shared pointer keeps the condition variable alive even if the caller has already left.

Edge cases need care. Thread creation can throw `std::system_error`. I'll map that to `kNoMemory`, which is the closest existing code, though other errno values would be folded into it too. The record's `result` starts at `kNoRecovery`, but it is only read after `finished` is true, so that default should never be seen. `address` is written only when the result is `kNone`, as before. A caller that stops repeatedly against a slow resolver leaves one thread per attempt. Each exits when its look-up does, and I accept that cost because the old path was no better at stopping a running look-up. Errors from `getaddrinfo` still go through `ResolverError`. A successful call with no IPv4 entry still yields `kHostNotFound`.

Other things have to change too. `signal.h` goes, and `memory`, `system_error` and `thread` come in. The header comment on `ResolveIPv4` should say that the resolver runs on a short-lived thread that a stopping caller leaves behind. The build settings probably link the async resolver library and need a look, and thread support must be linked wherever it was not already.

Tests should pin down several things. A dotted or local name resolves to the expected network-order address. A `stop` that returns true at once yields `kInterrupted` promptly and leaves `address` untouched. A name that cannot resolve returns a failure code rather than `kNone`. It is also worth running many interrupted look-ups in a loop under a leak or thread checker, to confirm the shared ownership neither leaks nor touches a freed record.